After a save fails and the system's message box about it is answered, the keys no longer reach the editor the user was typing in. What is typed next, Enter included, goes to the frame of the day planner, the to-do list or the notes window, so the user must click back into the text before anything works. The same happens after going to the main window, for example to restore a backup, and coming back. Focus should return to the editor that had it in both cases, in all three windows, so the user can simply keep typing.

The save-failure suite already covers the failure itself: a message that is up never sees a half-written file, a failure message that stays up does not hold a save back, and an unwritable file is reported once. It does not cover what happens to the keyboard afterwards. With a real box shown over one of these top-level windows, Windows deactivates the window. When the box closes and the window is active again, focus probably lands on the window itself and not on the child editor, because nothing in these windows seems to remember which child had focus and give it back on activation. Coming back from the main window likely goes wrong for the same reason. I need to check each window's activation handling to confirm this.

The windows that save typing after a pause are the day planner, the to-do list and the notes window. The fault is shared, so I want one parameterised fixture built on the existing SaveFailure fixture, with a Typing value for each window. Copying the test three times is the alternative, but the steps differ only in how each window is opened, which file its typing goes to, and the name its failure message uses. A private Open switch keeps those differences in one place. The planner needs a first CommitAndPause of "Entry 0" so that LorvoCal.bin exists before it is held. The to-do list opens through ID_VIEW_TODOLIST and writes per.bin. The notes window needs its day file written with "Old notes", a click at 20,20 to put the caret in the editor, and EM_SETSEL 9,9 so typing goes at the end.

The first test holds the file so the save fails, and shows the real box through MessageScript's ShowRealBoxes, because a faked box would not move activation around. It types "a", plus Enter for the planner, pumps past the pause, and requires exactly one box. Then it checks four things: the window is active again, focus is not null, focus is not the frame, and focus is a child of the frame. Typing " X1" must then show up in the focused window's text. For the planner, Enter must also commit the slot. I look for " X1" in the entries at 8:00 through 9:30 on 15 March 2024 instead of naming one slot, since which half hour the editor sits on is not what this test is about.

The second test covers the same fault without any failure. It records the focused editor, activates the main frame, and asserts that focus went to the month view. That assertion needs TheMonthView, so the LorvoCalView header comes in. It then reactivates the window it was typing in and expects focus on the same editor, with typed text arriving there.

For edge cases, the to-do editor may be missing, so Open returns null and the test fails at its first assertion instead of crashing. Only the planner has an Enter-commits rule, so the Enter steps depend on m_planner being set. That pointer is only set in the Planner case.

The fix itself belongs in the windows' activation handling. Each window probably needs to remember its focused child when it is deactivated and restore it when it is activated again. The file's opening comment should also say that, after the box and after a visit to another window, the keys go on into the editor.